When the start wizard reaches the page that searches for a memory stick with a PSP folder, the window's thread waits while every removable volume is looked at. A slow or hung volume freezes the wizard. The search should run without blocking the window, and slow volumes should be logged.

Today FindPSPFolderDrive takes the AppState. It walks ListRemovableVolumes, skips volumes that are not ready and the root mount, and asks the prober on the calling thread whether a "PSP" folder exists. frmStartWizard::SpecialEvent calls it straight from cmdNext_Click, so the window's thread waits on each volume in turn. A timeout from the prober is also dropped without a word. I'll make the finder take the volume source, the prober and a notes vector instead, so it touches no program state and can run on a pool thread. Readiness then has to come from readSpace inside the probed lambda, since that is the part that can hang. Each no-answer status becomes a line through NoAnswerNote, which I need to move out of its anonymous namespace so this code can use it.

A thin StartFindPSPFolderDrive wraps the finder in a job. It logs the notes and calls `found` on the window's thread. If the job fails, it logs the error and reports nullopt. It returns 0 when the program is closing. GetVolumeSource and GetVolumeProber must be called first, so that app.volumes and app.volumeProber exist before they are captured. The wizard needs a lookingForStick_ state. While the search runs it blocks Next and Prev and disables both buttons. When the result arrives, StickLookedFor turns the page. I use a QPointer as `wanted` so a closed wizard drops the result. A test should check that a volume whose readSpace hangs gives a timeout note and does not stop the search from moving on to later volumes.